Every command launched through the process runners is held to the same limits: the runner's one time-out and one output cap. Some commands need tighter limits of their own, such as a quick status query that should give up in a fraction of a second or keep only a few bytes. Callers should be able to give a command its own time and output bounds. A bounding runner should then keep to whichever bound is tighter, say when it cut the output, and start nothing once stopped. Runners that never bound their runs should simply ignore the bounds.

Today the bounding runner, which I take to be BoundedCommandRunner, is built with a time-out, an output limit and a stop token, and it applies those to every command it runs. Callers have no way to say that one command deserves less time or less output than the runner allows. Plain scripted runners, like the one in the DefaultInteractiveRunReturnsOnlyTheStatus test, don't bound anything at all, and that must keep working.

I want a small value type, RunBounds, that carries a time-out and an output limit. The runner interface gets runWithin and runInteractiveWithin, which take those bounds ahead of the program and arguments. The default versions on the base runner should just forward to run and runInteractive and drop the bounds. That way every existing runner works without changes, and only the bounding runner has to do real work. I could add optional parameters to run itself instead, but that would touch every override and call site. Separate entry points with a forwarding default are less intrusive.

In the bounding runner, the effective limits are the smaller time-out and the smaller output limit of its own and the command's. The run must report when the output was cut, so CommandResult needs a truncation flag. The test cases are built to tell the limits apart. In one, the command's limit of 10 keeps "0123456789" from "0123456789A" and marks it truncated, while the exit status 4 still comes through. In another, the runner's limit of 4 cuts "01234" down to "0123". When output fits exactly within both limits it is not marked truncated. The same goes for time: a 300ms bound on either side must end "exec sleep 30" well before the other side's 30s bound. The test checks that each case finishes in under 10s. The failure message must read "“sh” did not respond in time." The program name comes from the last path component, not "/bin/sh".

If the stop token was already set before the run, the runner must not spawn the child at all. It should report the same did-not-respond error. The test checks this with a script that would touch a marker file, and then asserts that the file does not exist. The interactive variant should keep to the same bounds and return just the exit code. CommandResult comparisons in the tests now include the new fields, so its equality operator and any other constructors probably need a look.

For tests, I'll extend the scripted-runner test so that tight bounds of 1ms and 1 byte are ignored there and the scripted results come back unchanged. I'll also add a table-driven test with a 60s watchdog. It covers output under both limits, over the command's limit, over the runner's limit, each side's time-out, and a stop before start. Each case is bounded in wall time.